When a document is read as text, the caller learns only that text came back, not what kind of document the reader found. The worker already reports the kind, but it never reaches the result, so callers cannot tell one text source from another. Pass that kind through to the result. While here, drop the unused count of requested documents, and give the worker priority setting a plainer name.

In ReadJob::finishWith, the text path builds a ReadResult from the WorkerAnswer. It sets streamed and textOfItsOwn, the second by comparing answer.documentKind against ReaderProtocol::DocumentKind::Text, and then hands over to addContainerAnswer. The kind itself is read and then discarded. I will store answer.documentKind in a new kind field on ReadResult, defaulting to DocumentKind::Unknown. That default leaves results from other paths, such as Unreadable, and any path I do not touch with a neutral value. A boolean like textOfItsOwn only answers one question, so I would rather carry the enum than add more booleans. I will keep textOfItsOwn as it is, since existing callers probably rely on it.

The other two edits are housekeeping. m_requestCount is incremented in start() and exposed through requestCount(), but nothing appears to use it, so I will remove the counter, the accessor and the increment. ReaderSetup::behindTheWindow becomes lowPriority, which names what it does. That means updating both places in takeWorker and prepareWorkers that construct a ReaderWorker, the Form1 initializer, and the niceness test's data column. The test should keep checking that the niceness goes up by 10, capped at 19, when the flag is set. A new check should read a text document and confirm that result.kind equals the kind the worker reported.